The scanner source is out of step with the project's formatting. Its platform includes are not in alphabetical order, and the ScanSweep construction in Scanner::run is wrapped differently from the formatter's layout. It should be brought into line so that style churn stays out of the ARP work landing around it.

Today the include block lists "platform/neighbourwatch.h" before "platform/echoprobe.h", which breaks the sorted order the rest of the block follows. The m_sweep assignment in Scanner::run splits the ScanSweep arguments across two lines after "new ScanSweep(", which is probably not what the formatter produces at the current column limit. Nearby code is being reworked so that echo transports can ask ARP or fall back to a neighbour table. Leaving this file unformatted would mean the next formatter run touches it, mixing pure style edits into real changes later.

I only swap the two includes into sorted order and rewrap the assignment so that "new ScanSweep(" starts on its own continuation line. I keep the arguments, their order, the optional m_openTransport() call and the parent pointer exactly as they are, so behaviour cannot change. No test needs to change: the existing scanner tests should still pass, and a formatter check on this file should report no differences.